The 3DO text format's reading and writing currently live as member functions on the model (LoadFromFile, Parse3DO, Write3DO, SaveToFile). This ties the model class to one file format. The format code should stand on its own in the formats area. The tests, including the edit round-trip test, must keep loading and parsing 3DO the same way after the move.

Today the edit round-trip test loads the fighter sample with Model().LoadFromFile and reads the saved text back with other.Model().Parse3DO. The writer, levels-of-detail and game-check tests use the same members, plus Write3DO and SaveToFile. With the format moving out of the model into free functions in formats/ThreeDo.h, those members go away. Every caller has to switch to the free form, which takes the model as its first argument: Load3DOFile(model, path), Parse3DO(model, text), Write3DO(model, out, nodes) and Save3DOFile(model, path).

I could keep thin member forwarders so the tests stay untouched. That would leave the model still naming the format, though, which defeats the point. So I change the callers instead. In this test that means the include plus two calls.

The behaviour must not change. Errors still go to Services.Errors, Load3DOFile still returns a bool for ASSERT_TRUE, and ExpectSameModels should still pass. The existing round-trip, byte-stable resave and levels-of-detail tests pin that down. Other callers in the app and CLI probably need the same update, which I still need to check.